When the multitrack editor page is opened while no sound server is running, and a server starts later, the page keeps its output off that server until the user next presses play or record. The kept-open output should move to the server as soon as the server appears, with no press needed. Checking for the server must never freeze the interface when a server is present but stuck.

Right now followSoundServer only runs from prepareOutput and at the start of playback or recording. For recording it is reached through buildPlaybackSlotsForRecording. It has a fixed 100 ms patience for SoundServerWatch::reachable. So a page whose engine was built without a server stays on the sound card, or on nothing, until the next press, even though prepareOutput promised to hold the output open. I want to poll the server while the output is kept off it. A repeating one-second timer calls followSoundServer with zero patience, so a frozen server cannot stall the GUI thread on every tick. The timer stops once the engine is on the server. That means patience becomes a parameter that defaults to 100 ms, and the header needs <chrono> and a timer member.

prepareOutput starts the timer only when there is no outputDeviceFactory and the engine is still off the server. The early returns in followSoundServer already skip the swap while playing or recording. I also want onRecord to call followSoundServer before it sets isRecording. Otherwise that guard blocks the switch, so the call moves out of buildPlaybackSlotsForRecording. The test should call prepareOutput, start the server, and wait for isOnSoundServer before any play press. Then it checks that playback is heard.